When a card field contains a NUL character, everything after it is lost. Reading a field keeps only the text before the first NUL, and writing a field to UTF-8 stops at the first NUL. Readers should drop U+0000 but keep the rest of the field. Every writer (XML, CSV, SQLite, source exports) should write each character it is given, NUL included, so no text goes missing silently.

Today this file treats NUL as the end of a field in both directions. FieldFromUtf8 finds the first zero byte with memchr, shortens the size to it, and then decodes either as Latin-1 or through Utf8ToString. FieldUtf8 does the same cut on the stored plain-UTF-8 bytes. When the storage is not plain UTF-8, it goes through StringToUtf8, which also stops at a NUL, as the old writer test comment says ("nothing from a NUL on"). So a name like "Card\0Name" comes out as "Card".

The reading side moves into SetField, which decodes the bytes and then removes U+0000. A NUL byte is never part of a longer UTF-8 sequence, so the bytes on either side of it cannot join into one character. That makes FieldFromUtf8 unnecessary here. Any remaining callers still need a look.

For writing, FieldUtf8 should return the plain bytes untouched. Otherwise it needs a whole-string UTF-8 encoder: I'll add WholeUtf8, which walks the UTF-16 units with AppendUtf8 and reserves about one and a half bytes per unit. I'm not changing StringToUtf8, since other code may rely on its NUL cut. Tests that built their expectations with StringToUtf8 should switch to WholeUtf8. They should also pin down three things. First, each writer emits the text after a NUL. Second, SQLite quoting joins a NUL in as x'00'. Third, unpaired surrogates still become U+FFFD.